Restoring a saved state block does not always leave the parameters where the host framework itself would put them. When a block names the same parameter more than once, only the first element is fixed up. The later ones still carry raw text that the framework parses itself, and it is the last of them that wins. A value with no number in it keeps the old value instead of reading as 0. Elements the reader drops are forgotten. A restore should settle every parameter exactly as the framework would, then save back what it holds.

Today `setStateInformation` reads the block into a tree through `readStateXml` and then walks the ranged parameters. For each one it takes the first child whose `idKey` matches. If there is none, it appends a PARAM element holding the current value. If that child has no value, it writes the default. Otherwise it parses the text with `readLeadingNumber`, limits and snaps a finite number, and falls back to the current value for anything else. The framework, though, applies every element naming a parameter in document order, so the last one that gives a value decides. Any duplicate after the first keeps its original text. The framework then parses that text itself, which is exactly what this pass exists to prevent, and the parameter can end up somewhere other than what the next save would write.

The rules per element also need correcting. Without a value, the parameter takes its default. Text with no leading number reads as 0 and is then limited to the range, rather than keeping the current value. A number that is not finite leaves the parameter where the previous element put it. That covers NaN, an infinity, and a number beyond a double. Since `readLeadingNumber` is being changed so that overflow and "inf" come back as infinities (the text-to-value tests now expect them to be limited to the range ends), the finiteness check has to happen here. Each of these steps depends on the value before it, so the values have to be chained element by element, starting from each parameter's current raw value. I put that rule in one small function that takes the parameter, the optional text and the value before, and returns the value after.

Chaining needs every element that names a parameter, including ones the reader drops for depth or for names it cannot read the same way on every host. Searching the finished tree cannot see those. So I have the reader call back with each parameter element: the parameter's index, its value text, and the tree element, which is invalid when dropped. In the callback I advance that parameter's value. When the element was kept, I overwrite its value with the number and remember it as the last kept element of that parameter. Because `juce::ValueTree` copies share their object, writing to the copy writes into the new state.

After reading, the last kept element of each parameter gets the final chained value. That way dropped elements further on still count, and the framework lands on the same number whichever elements survived. Earlier kept elements already hold numbers, so the framework never parses text. A parameter with no kept element gets a PARAM element appended at the end. If the block never named it, that is its current value, which stops the framework from resetting it to the default. If every element naming it was dropped, it is the value those elements lead to. I append in ID order, sorting indices by `compare`, to match the framework's order instead of `getParameters()` order. The type check on the root stays as it is.

The reader's constructor and callback plumbing change to match. The benchmark gains a 4 MiB block that names one parameter over and over, so the per-element work has to stay constant: no tree searches per element.

Tests should pin down several cases. With duplicates, the last one wins. A non-finite value in a later element keeps the earlier element's value. A valueless element resets to the default even after a valued one. Text without a number restores as 0, limited to the range. A parameter whose only elements were dropped still takes their value. Appended elements come in ID order, and a save straight after the restore writes back what the parameters hold.